The engine's per-frame state carries all of the sibilance fill: the band powers the voice has before any formant shift, what each band misses, the half-second averages of carried and voiced power, how surely a frame hisses, and two flags, plus four member functions and their constants. It is hard to read the frame loop around it, and the fill can only be tested through the whole engine. I want the fill separated into a unit of its own that the engine simply uses, with the output staying exactly as it is today, so that it can be understood and tested by itself.

Today Engine::State does the fill inline. After summing band powers it copies modulatorPowers into voicePowers, before any formant shift. In computeGains, findMissingPowers compares each band's wanted power with the carrier's power, raised to the empty-band floor, and keeps the shortfall in fillGains. It reports whether any band centred above kHissFromHz is short, and judgingFill is set only when sibilance is above zero and that holds. planFill then computes hissing from the share of modulator bin power above kHissFullFromHz. It scales by carriedPower over voicedPower and turns the shortfall into per-band gains over a ramp from 2000 to 3000 Hz, setting filling. In processFrame, addFill adds the scaled voice spectrum to each carrier channel, and, while judging, the carried energy is summed and passed to noteWhatIsCarried, which updates the averages, held back by hissing.

The trouble is only structure. Seven members, five constants and four functions belong to one idea but live among the vocoder's core state. Because carriedPower, voicedPower and hissing persist across frames, the fill is stateful and is best an object rather than free functions: I'll make a class that State owns as sibilanceFill. It takes the settings, the windows, span and frameSeconds at construction. The engine then talks to it through a few calls: keepVoice, judge, plan, filling, judging, addTo and noteWhatIsCarried. addTo takes the modulator spectrum and band ranges as arguments instead of reaching into State, and judge takes the powers, widths, centres, empty-bin floor and per-channel factor. I prefer passing these in over handing the class a reference to State, which would keep the coupling I am trying to remove. Where length and sampleRate come from inside the class still needs settling; probably the settings or the windows.

Order must stay as it is. keepVoice has to run before formants.shift, so the fill still uses the unshifted voice. judge has to run after bandLog2Gains and before tiltAndSoften, on the same modulatorPowers as before. The carried energy is still accumulated inside the channel loop after the inverse FFT, guarded by judging().

The subtle part is plan. Before, filling was reset to false every frame, and planFill, including the hissing update, ran only when judgingFill was true. Now plan is called every frame with the sibilance amount, so inside it I must reset filling first and return early when not judging. This keeps hissing unchanged on frames that are not judged, because noteWhatIsCarried reads hissing through the keep factor. The early returns on zero sibilance, a non-positive voicedPower and a non-positive share must survive as well.

Beyond this file, the new header and source need adding to the build. The constants and their comments move into the new source. The includes here can likely stay as they are, since weightedEnergy and smoothShare may still be used elsewhere in this file, which needs a look.

For tests, the main one is that the engine's output is bit-identical to the current output over voice-over-carrier material, with sibilance on and off and with a formant shift. On the unit itself I'd pin these down: nothing is judged or filled when sibilance is zero, or when the carrier has power in every band above the hissing threshold. A voiced frame fills nothing and moves the averages. A hissing frame fills only bands past the ramp, in proportion to how much of the voice the carrier carries.